On Windows, a replay can't be watched if its path holds characters outside the ANSI code page. A user whose folder is named in another script, such as a profile named "José" or in Japanese, gets "cannot be read" from --watch. Replay files should be found and opened by their real UTF-8 names on every platform, the same way the game's other files already are. The size checks and error messages for missing, non-regular and oversized files should stay as they are.

Right now read_recording_file calls ::stat on the narrow host_path and opens a std::ifstream from that same std::string. On Windows both go through the ANSI code page, so a UTF-8 name with characters outside that page never reaches the file. The file layer already has platform::host::to_path, which turns a UTF-8 name into a std::filesystem::path that uses the wide calls on Windows. The right fix is to use it here too, not to write a Windows-only branch around stat.

I plan to take a status through std::filesystem::status with an error_code, so nothing throws. An error, or a status that does not exist, means "cannot be read". Anything that is not a regular file gets "cannot be read: not a file". The size then comes from file_size, which can also fail, and that failure also means "cannot be read". The size is compared against max_file_size before anything is allocated, and the too-large message keeps printing the byte count. The ifstream is opened on the path itself, not on the string.

A UTF-8 name doesn't help if main() only ever sees ANSI argv, so the arguments also need to come from the wide command line on Windows, kept in UTF-8. The header reader should likewise cap read_whole_file at max_file_size. Tests should pin down how wide command lines split: an accented folder name, a CJK file name, a quoted program path with no arguments, and an empty line. They should also check that a file larger than the limit is refused without being read, and that missing files and folders are refused too.